The "Sel Files" and "Horizon Properties" dialogs for the horizon map cover only some of the plot's options. In Sel Files, wells can be posted with Label, Title and Depth only. There is no Map Value, no Sort limited to wells below and above given depths in feet, and no way to label faults or arbitrary lines. Properties sets line thickness but not the pen style or colour of the contour classes or the grid, arbitrary and fault lines. It also has no well symbol or label colours and no background erasing, and lacks the DXF line style, width, colours and text size. Users need every option they can draw with to be settable here.

Today SelectFilesDialog keeps three well checkboxes, label_, title_ and depth_, in a horizontal row, and OverlayChoice carries only the file lists and WellPostingOptions. Faults and arbitrary lines have nothing but their lists. HorizonPropertiesDialog's attributes page builds two loops. One gives the three contour classes thickness, modulo and a label box, and the other gives grid, arbitrary and fault a thickness only. Style and colour are never offered, even though the settings (LineStyle, the class colours) already hold them.

In the header I add the members and accessors the new controls need. Sel Files gets map_value_, sort_, label_faults_ and label_arbs_, plus two spin boxes, deeper_ and shallower_, for the sort bounds. OverlayChoice gains label_faults and label_arbitrary_lines, both defaulting to false, so existing callers that build a choice keep their behaviour. Properties gains per-row arrays line_style_[6] and line_colour_[6]. These match the existing thickness_[6] order: rows 0..2 are the contours, then grid, arbitrary and fault. It also gains well_colour_[2] and erase_[2] for symbol and label, plus DXF style, width, two colours and text size. Colour pickers are a ColourButton type from elsewhere, so a forward declaration is enough in the header, and the source includes its header.

Rather than one accessor per well checkbox, I expose well_box(text), which looks the box up by its caption. This mirrors the existing option(text) on the properties dialog, and it gives tests a stable handle without widening the class for five boxes. It returns nullptr for unknown text, so a test has to check for that. The deeper and shallower spin boxes get direct accessors because they have no caption to look up by.

Elsewhere, the attributes page becomes a single six-row loop. Every row has style, colour and thickness, and modulo and label appear only for contours. So every_ and label_class_ stay length 3 while the others become 6. Indexing every_[k] for k ≥ 3 must not happen, and the loop's early continue guards that. The dialog's result-building code probably needs to write the new style, colour, erase and DXF values back into HorizonPlotSettings. The plotting code still needs a look to be sure it honours label_faults and the sort bounds.

Tests should open Sel Files with a choice that has map_value, sort, the bounds and fault labelling set. They should confirm the widgets reflect it and that choice() round-trips it. For properties, changing a row's style or colour should change what is drawn, compared against the plot-map rendering of the same options.